The futures/options detail test checks which request codes the client sends after a mark, and it does this by handing the raw mock server to the shared `quotetest::Codes` helper. Tests should go through their fixture instead, so that decoding of logged packets and any future filtering of the log happen in one place and stay consistent with the fixture's own helpers, such as `Packet` and `RequestSince`. The asserted code sequences must stay exactly as they are.

In `FuturesDetailThenOptionDetail`, each check of request order calls `quotetest::Codes(server, mark)` with the mock server object. The surrounding checks, `Packet(5101, mark)` and `RequestSince(5555, mark)`, are fixture methods that probably read the same server log through the fixture. So code-order checks and payload checks read the log by two different routes. The shared helper now probably takes the fixture, or a base class of it, so it can reach the log the same way the other accessors do.

I'll pass `*this` to `quotetest::Codes` in all three places: after opening ZR5101, after `Query()` following `Serve(5101, reply)`, and after opening ZR5150. I don't want a fixture-local wrapper. A shared helper taking the fixture keeps one code path for every test suite that uses it. The `mark` values still come from `server.logSize()`, so the window being checked does not move. The expected vectors stay {5101, 5555}, {5555, 5101} and {5150, 5555}.

I still need to check the helper's signature in the shared header and make sure `FutOptDetailTest` derives from whatever type it now takes. Other test files that call `quotetest::Codes` with a server probably need the same edit, or they won't compile. The test itself should show the order is unchanged, including the reversed order after the query, where the 5555 request comes before 5101. If any of the three vectors differs, the new path is reading the log wrongly.